Every window test builds the same scaffolding by hand: a temporary settings home, the environment variable that points at it, scripted dialogs, the window set and its teardown, and project or settings files written entry by entry. The copies drift apart, and tests still read settings, the GML reader and folders through the main window even though the application session now owns them. The main window tests should share one common application fixture and read state from the session. A missing test should also cover that the template picker lists the templates folder as it is when it drops down, not as it was at start-up.

Right now the main window test fixture owns a QTemporaryDir for the home folder and sets KARTOLIST_HOME to it in SetUp. It also holds a ScriptedDialogsScope and a unique_ptr to AppWindows. TearDown clears the document's modified flag so the close does not ask a question, resets the windows, and unsets the variable. WriteProject opens an IniFile, batches the Dane and Dzialki entries and commits. Start sets the update window's SprAkualCoDni to 0 so the automatic check stays offline, then fires TimerStart. The options, generate and parcel window tests carry close variants of the same code, and these copies are already slightly different.

I want one shared application fixture and a project fixture it owns. They will handle the home folder, the dialogs, settings writes, project files, showing and starting the windows, and closing them. Then this class only keeps what is specific to it: Find, Fire, Enabled and the m_window pointer. Home, SettingsPath and Dialogs become thin forwards. WriteProject passes the GML path, a list of Dane entries and a list of Dzialki entries to the shared writer. Leaving each test file with its own helper is the obvious alternative, but that is the duplication I am removing, so I do not keep it.

The tests that read state through the window change too. window.FunGML() becomes Session().Reader(), window.General() becomes Session().General(), and m_window->Folders() becomes Session().Folders(). Those values belong to the session now, and the tests should not depend on the window passing them through. In the two tests where the local window reference was used only for FunGML, the reference goes away and the tests just call Start. The settings round-trip test, which used to reset m_windows between runs, calls the fixture's Close instead.

Some edge cases need checking before I drop TearDown. The shared fixture has to clear the modified flag before it destroys the windows, or a scripted dialog would be asked at teardown. It also has to restore the environment. Its Start has to keep the update check off. The options test does this now through Session().SetUpdate with SprAkualCoDni set to 0, so I probably should confirm that the fixture's Start does the same thing and not write to the update window's settings as before. The generate test copies the demo templates and settings through the project fixture, and ParcelWindowTest still builds its Wzory folder by hand, so that one stays as it is for now.

I also want a new test for the template picker. The picker should read the library again every time it drops down. The test writes A.rtf before start-up, starts with a project, and clicks the template cell's button in SG1 at TemplateCellDelegate::ButtonRect of the visual rect. It asserts the picker is visible. A.rtf should be offered and Gmina\Nowy.rtf should not. After hiding the picker, the test writes Gmina/Nowy.rtf through the project fixture, removes A.rtf from its TemplatesFolder, and drops the picker down again. Now the results should be the other way round.

The test pins down two more things. The on-disk path uses a forward slash, while the reference the picker reports uses a backslash. And no dialog is shown at any point. The drop-down logic runs twice, so I put it in a lambda. Because the lambda holds an ASSERT, a failure returns only from the lambda, so any failure is still reported, but later checks in that test still run. That is acceptable here.